Reopening a project against a changed catalogue still goes wrong in four ways. A cable length with no part number is reported as catalogue damage and dropped, though it is a valid choice that simply bills nothing. When the options dialog cannot restore a controller level, the saved option values stay in the record, so Save As writes them again and every reopening repeats the lost-option message. A drive/controller without a buildable part number also loses its cards. And an axis count above the configuration's own is kept silently. Each difference should be told once, in a single message, and the project should keep everything still valid.

The reconciliation table lists, for each damaged catalogue or edited file, the messages the reopening should tell, the parts that should stay billed and the parts that should be gone. Several rows now describe behaviour I want to change. I am rewriting their expectations first, and the reopening and options-dialog code has to follow.

The first row is the cable length whose Cable Part Number is NULL. Today it expects a catalogue fault ("has no value in column Cables.Cable Part Number") and a "Motor power cable length … none now" line, so the length is discarded. That is wrong. A length the catalogue offers without a part number is a legitimate choice. It should stay selected, tell nothing, and simply not appear in the bill. So the row expects no messages, keeps BSD4604-A0, and lists MPC-S3-010 among the parts that are not billed.

The second is the lost-controller-options case. Today the options dialog leaves the saved value in Controller_Options for the level it cannot restore, so the record still holds it. The reconciliation then tells kControllerLost as a message of its own, followed by a separate difference list. Because the saved value survives, Save As writes it back out, and the final check has to allow kControllerLost to come again on the second open. I want the record to hold only what the lists show. The options-dialog test then expects Controller_Options[level] to be empty. Once that holds, every option level the file had becomes a real difference, such as "Controller option 1: … none now" through option 6, alongside breakout and part number. These should be told as one message opened by the dialog's sentence. A small toldLost helper builds that message, and the two affected rows use it. Since nothing lost is written back, the Save As check no longer needs to tolerate the options message again, and `again` becomes empty. The session tests that currently strip only the required-cards prompt probably need to strip whatever Done itself produces; that filter is being renamed to withoutWhatDoneGives and still needs a look.

The third is the construction row without its DriveController Name. Today the whole options state goes with the part number, including the TUQ16-IN card. Only the drive/controller part number is unbuildable. The options and cards are still valid and should stay. So the row keeps the catalogue fault and the part-number line, but moves TUQ16-IN into the kept parts, leaving only BSC2306-E20 gone.

The fourth is a new row for an axis count the file holds above what the configuration has. It uses field 1041 set to "8" on the controller-first-axis-empty fixture. The dialog's close box takes no count, so if the reopening kept 8, Done would bill something different from what Open billed. The reopening should tell "Axis count: "8" in the project file, "4" now." and use 4.

The tests should pin down several things. The lost-options message must be a single string beginning with kControllerLost and listing every option level in order before the part number. The trailing-space value "D = DIN Rail " must be reproduced exactly. The Save As round trip must tell nothing new beyond the catalogue faults. The kept and gone part lists must match for the construction and cable rows. Rows with empty bill lists, like the new axis-count row, must still pass the bill-size comparison.